When a handout's reading is picked automatically, by the metre of a regulated poem or by a known phrase, the preview's reading menu gives no hint of why. Users can't tell a deliberate choice from a default. Wanted: the reading menu states the reason for the cell's automatically chosen reading.

Today RubyPreview only receives the cells and the style through SetText. The conversion side is gaining a phrase chooser next to the metre chooser, and ChooseFirstReadings can report why each reading went first. Those reasons come back by position in the words of `romanize --explain`. So I give the preview a setter that takes two ReadingChoices: what the choosers put first, and the reasons. I keep both as members. ReadingMenu then appends a separator and a disabled "依據：" entry. I take both maps rather than the reasons alone because a user may have overridden the cell with another reading. A reason for a reading the cell doesn't show would mislead, so the entry appears only when the cell's reading equals the chosen one and the reason is non-empty.

The export dialog must build the phrase chooser and call SetReasons after choosing. Its status bar should then join the phrase-file problems with the metre problem. A test should pin down three things: the reason shows for an unchanged cell, it disappears once the user picks another reading, and no entry appears without a reason.